ShowMessage and ShowErrorReport build the same one-button message box: the application title as caption, a single OK button. They differ only in the dialog type. Keeping two copies invites drift, such as a caption or button change made in one and not the other. Both should keep behaving exactly as they do now.

ShowMessage and ShowErrorReport each fill in a MessageBoxRequest with Application->Title() as Caption, the given text, Buttons set to mbOK alone, and pass it to Application->Modal().ShowMessageBox. The only difference is Type: mtCustom in one, mtError in the other. I'll move that body into one helper that takes the text and the TMsgDlgType. Both public functions then become one-line calls with the right type. The helper goes in an anonymous namespace so nothing new appears in the file's interface.

MessageDlg also builds a request, but it takes the type and buttons from its caller. Folding it into the helper would mean widening the helper's signature for no real gain, so I leave it as it is. Behaviour shouldn't change at all. Any existing test that checks the caption, type and buttons each function hands to the modal service should still pass unchanged. If no such test exists, it would be worth adding one that pins down mtCustom for ShowMessage and mtError for ShowErrorReport.